Checking whether hadith text is unchanged by case folding is slower than it needs to be. Arabic text full of zero-width joiners, direction marks, other general punctuation and Arabic presentation forms still falls through to per-character table lookups, even though none of these have case. Caseless text should be recognised cheaply so searches over large tables stay fast.

At present `caselessUnit` treats only units below 'A' and the Arabic block U+0600–U+06FF as caseless. `isFoldInvariant` walks the text one unit at a time and skips such units. Anything else, including marks like U+200C and U+200F that are common in this text, probably goes on to the fold lookup later in the loop. I can widen the caseless set to include general punctuation (U+2000 up to but not including U+2070) and the range U+FB50 up to but not including U+FF00, which holds the Arabic presentation forms. I will also add a fast pre-pass, `allCaseless`, that ANDs the predicate over the whole view without an early exit. That lets the compiler vectorise it, and when it holds `isFoldInvariant` returns true at once. The existing loop stays as the fallback for mixed text. An empty view gives true from the pre-pass, which looks consistent with the loop, but I should confirm that.

I have to be sure every unit in the added ranges really has no case folding. Otherwise fold-invariance would be wrongly claimed and matches would be missed. Tests should cover the boundaries 0x1FFF, 0x2000, 0x206F, 0x2070, 0xFB4F, 0xFB50, 0xFEFF and 0xFF00, pure Arabic with ZWNJ and RLM, and mixed Latin text still being detected as variant. Separately, the search side gains a plain-substring shortcut, which the scan tests should exercise.